Every command the shell answers today resolves with JSON. That doesn't work for a command whose result is a blob of binary data. The case at hand is stopping a microphone recording, which should give the page the recorded take as a WAV file. Encoding audio as JSON would be wasteful and awkward. I want a request to be able to resolve with raw bytes of a given media type, which the page receives as a Blob of that type. JSON answers must stay exactly as they are, and rejections must still arrive as plain text.

Right now `Reply::Settle` takes a `Result<Json>`. `http_answer` turns that into an `HttpAnswer` with status 200, content type "application/json" and the dumped JSON, or status 400 with plain text. `HttpAnswer` holds the content type as a `std::string_view` and the body as a `std::string`. The page's `answer` helper always reads `response.text()` and parses it as JSON when the response is ok. So the whole pipeline assumes every resolution is JSON, and there's no way to hand back the bytes of a recorded take.

I could base64 the bytes into a JSON string. That would cost size and force the page to decode. Instead I'll widen what a request resolves with to a variant: either a `Json` or a `RawAnswer` that carries a content type and `Bytes`. `Reply` gets a second `resolve` overload, and `settle` and `Settle` take `Result<Answer>`. Existing callers of `resolve(Json)` keep compiling. For the HTTP side, `HttpAnswer` must own its content type, because it now comes from the answer rather than a literal. So it becomes a `std::string`, and the body becomes `Bytes` so binary survives. `http_answer` takes the outcome by value so it can move the raw bytes out.

On the page, the script checks the content type. An ok response that isn't `application/json` resolves with `response.blob()`. Everything else goes through the old text path, so JSON parsing and plain-text rejection stay unchanged. Edge cases: the JSON dump still uses the replace error handler, so invalid UTF-8 still becomes "\ufffd". A null JSON value must still produce "null". Raw bytes that contain NUL or 0xff must come through untouched.

This test file has to follow the type change. The `Settled` recorder stores `Result<Answer>`, and a small `json()` accessor pulls the `Json` out of the first outcome so existing assertions stay readable. The bridge test compares bodies through a helper that turns `Bytes` into text. I'll add a raw case: content type "audio/wav" with bytes 0, 'R', 0xff. It should check status 200, that exact content type, and an identical body. That pins both binary fidelity and that the media type is passed through as given. The rejection case should still check 400, the plain-text type and the message. Other callers of `Reply::Settle` and `http_answer`, such as the code writing the response, probably need updating too and still need a look.